The test for names typed or pasted into the message library is too loose. It feeds random strings through the name cleaner and only checks that some file ended up inside the message folder. It never says what name a given input should produce, so a cleaner that mangles ordinary names, keeps Windows device names, or cuts a long name in the middle of a character would still pass. I want one fixed, readable case per rule, each with the exact cleaned name expected. Failures should then point at the rule that broke and stay the same on every run.

Today `whateverIsPastedCreatesAFileInTheFolder` builds 500 random strings with a `QRandomGenerator` seeded with 7. Each string is drawn from a small pool of slashes, dots, wildcards, whitespace, a control character, a few letters (Latin, accented and CJK) and an emoji. For each one it calls `MessageLibrary::safeName`, skips empty or already-taken results, creates the file, and checks that the create succeeds, that a second create fails and that the file is listed; after the loop it checks that more than 100 files were made. At the end it checks with `QDir` that only `plugins` sits in the data folder and that no subfolders appeared under it. That shows nothing escaped the folder. It never shows what `safeName` returns for a given input.

The problem is that the test asserts containment, not behaviour. A cleaner that keeps Windows device names would still create files and still pass. The over-100 threshold is arbitrary. When a round fails, the only clue is the random input printed by `qPrintable`, and it is hard to see which rule it was meant to exercise. I would rather state the rules outright, as a data-driven test with a "typed" column and an expected "name" column, where an empty expected name means nothing should be made.

These are the rules I want pinned:
- Parent-folder parts and separators vanish rather than being replaced, so "../../outside" gives "outside" and "/tmp/elsewhere" gives "tmpelsewhere".
- Wildcards and quotes are dropped.
- Control characters are dropped: tab, CR, LF, DEL and U+0085.
- Leading and trailing dots and spaces are trimmed, so ". .hidden" gives "hidden" and "name. . ." gives "name".
- Input made only of dots or only of separators gives an empty name.
- Windows device names get an underscore after the device part: CON, NUL before an extension, and COM1. COM10 and "Console" are left alone.
- Accented letters, symbols and CJK pass through untouched.

Length is the subtle part. Names are cut to 150 bytes of UTF-8 and never split inside a character. A hundred three-byte characters come to 300 bytes and must give fifty. Forty four-byte emoji come to 160 bytes; thirty-eight of them would be 152, so the answer is thirty-seven. A string of 149 ASCII letters, a space and "b" is cut to the letters plus the space, and the trailing-space trim must then remove that space. That case checks that the cut happens before the trim, or that both run in an order that gives that result. I still need to read `safeName` against every row, because some of these rules, the device suffix and the byte cut in particular, may need adjusting to match.

The create side leaves this test. That means `createMessageFile`, the refusal to write over an existing file, and the folder check no longer run here, so the `QDir` and `QRandomGenerator` includes can go. Creating a file from the name box is probably covered through the programs page test, which now makes a file or selects the one already named. I should confirm that path still guarantees an existing file is never overwritten.

The same tightening fits the neighbouring suites. Where a data table holds only fixed rows, as with the date picker's starting-day cases or the goal progress read-outs, plain `QCOMPARE`s read more directly than a `_data` table. Assertions that repeat what another test already pins can be dropped.